The unit tests have grown cases that overlap with coverage kept elsewhere, such as the timer test in the wait-procedure suite, whose own comment points to QtMessages.ATimerStopsAndReportsItsId. Trim these cases so the suites stay lean and each behaviour is pinned in one place.

The wait-procedure suite has a test, TimersAskThePlatformWithTheirIdAndPeriod. It opens a window, calls StartWindowTimer(77, 250) and checks that the recording platform's main frame holds exactly that one timer pair. The comment above it already says the timer's message is checked on Qt in QtMessages.ATimerStopsAndReportsItsId. That makes this check a second guard on the same path, and it ties the suite to the recording platform's timer bookkeeping. I will drop the test. Trimming the overlap is simpler than keeping two copies in step, and the same kind of pruning is happening in the other suites.

Once the test is gone, the window/window_timer.h include probably has no user left in this file. I still need to check that nothing else here calls StartWindowTimer before I remove the include, or the build breaks. The WaitsUntilTheProceduresRaiseAnEnabledType test next to it, and the tests after it, stay as they are. I need no new test. The check is that the suite still builds and passes, and that the Qt test named in the comment still exists, so the timer path stays covered.